Two problems with the simulator window. First, pressing the keyboard's Escape key closes it. A trainee working the on-screen keypad picture, which has its own ESC key, can lose the window by accident. Escape should leave the window open, whichever part of it has focus, and only File > Close should close it. Second, its information and error message boxes have an empty title bar. They should carry the same captions as the main window's messages, so the program reads the same everywhere. Both behaviours should be covered by tests.

Today TSimForm2 is a QDialog, and QDialog treats Escape as reject, so the keyboard key shuts the simulator. That is wrong for a window whose keypad picture has an ESC of its own. The constructor already calls Set_Fixed_Dialog for the title buttons and size, and I want Escape suppressed there too. A keyPressEvent override in this one form would also work, but the fix probably belongs as a helper next to the other window conventions, so other forms can use the same call. The default TSimForm2::Message currently builds its own QMessageBox and passes an empty QString to Set_Caption, which leaves the title blank. The main window's messages get their caption from the icon. I'll add Message_Box_Caption(icon) to MessageBoxes: "Information", "Warning", "Error" for Critical and "Confirm" for Question, with no icon counting as information. Message will then go through Show_Message_Box with that caption instead of a hand-built box.

The Escape test opens the simulator with power on. It then sends Key_Escape with focus on three places in turn: the form itself, the Keypad, and the Fault_List. After processing events it checks after each one that the form is still visible, with the widget's object name attached to the failure. The test then fires the File > Close action, dxBarButton9, and expects the window to be hidden, so the normal close path still works.

The caption test runs one case for Information and one for Error. A zero-delay timer grabs the active modal QMessageBox and records its title, text and icon before accepting it. The saved real Message is then called. The test checks that the caption equals Message_Box_Caption for the expected icon and is not blank, that the text comes through unchanged, and that Error maps to Critical. The test file has to include MessageBoxes.h. I still need to confirm that the fixture's saved message hook and form pointer are the right handles for this.